Much of the public surface of the typed acquisition FIFO header has no comments. The grey pixel-format enumerators, the basic FIFO traits (constructor, accessors, equality), the typed FIFO's buffer alias and protected constructors, and the grey, 16-bit grey, RGB16, RGB32 and three-plane FIFOs' imageFormat, destructors and constructors all lack them. So do the standard variants' constructors and destructors. Driver writers and users have to read the implementation to learn ownership rules, what the wrapping constructors do, and when the context accessors throw. The header should document each of these public and protected members.

The header declares qcBasicFifoTraits and the template qc_TypedAcqFifo<B>. It has one concrete FIFO per image kind: grey, 16-bit grey, packed RGB16, packed RGB32 and three-plane. Each has a standard variant built on qc_StdAcqFifoPart. Some members already carry comments: completeAcq, the first baseComplete, and frameGrabber's neighbour videoFormat, which throws through noContext_ when format_ is null. Many others carry none. The traits constructor, maker(), pixelFormat(), the equality operators, the Buffer alias, the older baseComplete overload, the protected constructors, every imageFormat() override, the destructors and all the standard-variant constructors are bare. The job is documentation only, and I leave behaviour alone.

The gaps matter most where ownership and failure are involved. The wrapping constructor, explicit qc_TypedAcqFifo(qc_AcqFifo&), passes to qcAcqFifo's wrapping constructor. The base header says that one takes ownership of a driver FIFO made with new. So I say "wraps a driver FIFO made elsewhere with new and owns it from here on." The other constructor passes fmt, fg and traits to qcAcqFifo. I point to that constructor for its exceptions rather than restate them, so the two cannot drift apart.

Every concrete FIFO except the three-plane one repeats the same protected pair, so I put the same short note on each and refer to "the notes above." The three-plane FIFO has no wrapping constructor, and its note mentions only the grabber form. Each imageFormat() returns a fixed enumerator. I name it, with a short description and the number the completeAcq comment of that class already cites: 1, 2, 3 and 4 for the four packed and grey kinds. For the three-plane format I give 12, which I still need to check against the qeImageFormat definition. Each destructor gets a pointer to ~qcAcqFifo for what it frees.

For the standard variants I state that both the format and the grabber must outlive the FIFO. I also need to say that after the wrapping constructor, videoFormat() and frameGrabber() throw std::logic_error. That follows from the null format_ and grabber_ feeding noContext_, but I still need to confirm that noContext_ really throws std::logic_error before writing it. The destructor frees the property set first and then the driver FIFO. The qc_StdAcqFifoPart member ordering should bear that out, and I'll look at it. frameGrabber() itself gets "the grabber given at construction; the same rule," tying it to the videoFormat comment.

On the traits, a null maker means that no factory slot is named. Equality compares both the maker and the pixel format, exactly as operator== does. The older baseComplete overload is documented as the legacy form of baseComplete(args): it returns a new heap buffer or null, and writes the failure and trigger number as complete's older form does. I also tighten the newer overload's comment to say "complete(args)", because there are now two complete overloads. The Grey8 and Grey16 enumerators get bit-depth notes that match the style of their neighbours.

Nothing functional changes, so no behaviour test is needed beyond a clean build. A few checks are worth doing, though. The three-plane number and the std::logic_error claim need confirming against the code, and so does the destructor order in the standard part. Companion headers get the same treatment at the same time: settings info, trigger and custom properties, the property query, and the multi-channel FIFO.